Right now each band finishes its model into the M×M matrix. Then a separate pass scales the rows below nb by the band's noise weights and writes the whitened nb×nb block into its own buffer, which is copied again before it is factored. That is extra passes over data that is already hot, plus extra memory traffic on the audio thread. The band model should hand out the whitened rows and the whitened block ready to factor, in one step. The bits must be identical to what finishing and then scaling produced, and nothing may be allocated.

Today the encoder calls BandModel::finishInto, which adds whatever is still collected and copies rows below nb into the matrix. After that, a free function `whiten` walks the same rows. It multiplies row i by d[i] and writes P = D C_ll D into a separate nb-by-nb buffer, and the diagonal is loaded from that buffer. The products are cheap, but the matrix is read and written twice. P also lives in a scratch area that the Cholesky code then has to reach. The factor class can now take its matrix written straight into its upper rows. So the model can produce D C and the upper triangle of D C D in the same loop that copies its rows out.

I will add a finishWhitenedInto(rows, d, whitened) next to finishInto. It writes D C into the nb rows, with row length M, and fills the CholeskyFactor's upperRow(i)[r] for r ≥ i. The main risk is bit drift. The old path computed row[j] *= d[i] and then row[j] * d[j]. For the block to match, each entry must be (C[r][i]·d[r])·d[i], read from the lower-triangle element, with exactly that association. It must not be d[r]·d[i] first, and there must be no fused multiply-add. The rows from nb to M stay untouched, as finishInto already leaves them. The diagonal loading moves to loadDiagonal and works on the factor. It stays outside the CPU clones for the same contraction reason as before.

I could have kept the whiten pass and only retargeted its output at the factor's rows. That still costs a second sweep over the matrix, and the mirrored lower triangle is produced inside the model anyway. The model knows which columns it computes directly and which it mirrors. That is why firstColumn becomes a public static taking m and stride, so code outside the class can reason about the same split.

The test should run many seeded, random-accumulation shapes: square, wide, nb=1, and odd counts per collect, including short flushes of 9 and 3 rows. It compares against a plain model fed the same rows, finished with finishInto and scaled afterwards. Every row below nb must equal c·d[i] exactly. Rows at nb and beyond must keep a sentinel value. The block must equal c[r][i]·d[r]·d[i] for r ≥ i. All comparisons use ASSERT_EQ, not a tolerance, and the seed is printed.

The allocation test should also cover the new path. A second model with a single row of 0.5 and weights of 2 gets whitened inside the no-allocation scope, with a CholeskyFactor constructed there as well. One entry should come out as 0.5·0.5·2 = 0.5. That value is exact in float, so a plain equality check is enough.